The encoder line in the options window (_root.mp3PresetText) is wrong or stale most of the time. Only picking a preset updates it. Changing MP3 options, moving the bitrate slider, or loading stored settings at start leaves it describing an older encoder. It also never says when LAME swaps in a different bit rate than the one asked for. The line should always describe what the encoder will actually write.

Today, apart from the window's load, showPresetText is the only place that sets var::mp3PresetText, using audio_.write->settingsDescription(). readMp3Options runs applyMp3Settings and stops there, and readBitrateSlider only sets the counter. So after an option change the line still describes the old encoder. At start, loadSettings calls applyMp3Settings after window_.load() has already filled the line, so the line shows defaults rather than the stored settings. Setting the variable from several places would drift, so I'm giving OptionPanels one public method, sendEncoderLine. showPresetText and readBitrateSlider call it. readMp3Options calls it as a separate step so it still runs if applyMp3Settings fails. MainProgram::loadSettings calls it after applying the stored settings.

In describeLameEncoder, rateText also gets the requested rate. For CBR, when it differs from lame_get_brate, the line adds a note that it is not possible at the output sample rate. A preset picks its own rate, so then nothing is compared.

Tests should pin down several things. The MP3 panel should emit exactly the new line. Stored 8000 Hz with 112 kbit/s should read 64 kbit/s plus the note. A first start should write frames that match the announced 128 kbit/s joint stereo at 44100 Hz.

Separately, the output-folder picker should open at mainDecodePath instead of an empty path.